Splitting a file into pieces cannot set each piece's level by loudness. The only level each piece gets is the one the split already works out. Users want the pieces brought to a loudness target, either each on its own or together as an album. The measured loudness should also be written into each piece's broadcast-wave metadata, so that pieces from one recording play at a consistent volume.

Today run_split checks each piece, copies piece.level into job.outputs[i].level, clears job.ask, and passes the job to write_ranges. When the request carries a loudness target, I want to measure at the same point where the -n normalisation is worked out, after every piece has passed its checks and before anything is written. A cancel during measurement then writes nothing: I close the input stream and return the report as it stands. I gather each piece's start and end into a range list and call piece_gains with the target and request.album, so album mode can share one gain across all pieces. That helper probably still needs writing.

For each result, the piece's level becomes the gain's coefficient with zero offset, switched off when the piece is silent. The output takes that level plus the bext loudness fields, and the gain is added to report.gains for the summary. Tests should cover a cancel writing no files, silent pieces being left unchanged, album and per-piece gains differing, and bext loudness fields being present in the outputs.